Loading a large user lexicon whose readings are pinyin is heavier than it needs to be. Every reading passed through normalize_pinyin builds two fresh strings, one for the result and one for each syllable's letters, and checks each syllable by string. For files with many entries this churn adds up. I'd like pinyin readings to be normalized straight into a buffer the caller already owns, with no allocation per reading, and with exactly the same accept/refuse behaviour and output text as today. Existing callers that want a plain string back should keep working.

Right now normalize_pinyin(std::string_view) keeps a result string and a letters string. It lowercases ASCII letters and maps ü/Ü (the two bytes C3 BC or C3 9C) to 'v'. On a tone digit 1–5 it checks the letters with mandarin::is_pinyin_syllable, appends them and the tone, with a blank before every syllable but the first. Whitespace is allowed anywhere but within a syllable, and any other byte refuses. Refusal is an empty string, so empty or whitespace-only input also comes back empty. That costs at least two heap strings per call, plus a string-keyed lookup per syllable.

The reader of the lexicon is being reworked to append graphemes and readings into one arena and index everything once at the end, so a per-reading temporary string undoes part of that. I'll add an overload that appends into a caller's std::string and returns bool. A failed call must restore the string to its previous length, so a caller can write into a shared buffer without cleaning up after a refusal. The old string-returning form stays as a thin wrapper, so its callers see no difference.

For the body I size the output once, up front. Every syllable consumes at least two input bytes, a letter and a tone. Its letters and tone never take more output bytes than they took input, since ü shrinks from two bytes to one, and it adds at most one blank. So start + ph.size() + ph.size()/2 + 1 is enough, and I can write through a raw pointer and trim at the end. Letters are written before their syllable is validated, so every refusal path has to resize back to the start. Instead of collecting letters in a string I'll fold them into an integer key with mandarin::syllable_key_add and test it with mandarin::is_pinyin_syllable_key. Once the count of letters passes mandarin::kMaxSyllableLetters I refuse at once, because no longer syllable exists; that probably also keeps the key from overflowing, which I should confirm where the key is defined. The blank goes in when the first letter of a new syllable arrives and something is already written, which gives the same spacing as before. At the end, leftover letters without a tone, or nothing written at all, mean refusal. That keeps empty and whitespace-only input refused as before. The ü test becomes a direct check of byte 0xC3 followed by 0xBC or 0x9C, with a bounds check, which matches the old two-byte substr comparison.

Separately, the xml::Handler callbacks are moving from a raw name to an xml::Name that carries the local part and the name as written. That lets me drop the local-name helper here: start compares element_name.local against "speak" and keeps element_name.written in the root-element error text. end ignores the name, as it does now. Every other implementation of xml::Handler must take the new signatures, and that still needs a look across the project. I also need cstdint for the key type.

Tests should pin down that both forms give byte-identical output to the old behaviour. That covers mixed case, ü and Ü, several syllables with and without whitespace between them, a tone missing at the end, whitespace between letters and tone, a stray byte, and empty and blank input. The appending form needs its own checks. On success it leaves an existing prefix intact and appends after it. On every refusal it leaves the buffer exactly as it was, including one that fails deep into a long run of letters past the maximum syllable length.